The LV2 render test checks that the plug-in, given a set of port values through lv2apply, produces exactly what the VST 2 build renders from the same settings. The LV2 presets are never checked by sound. Each build (Orvel, OrvelS, OrvelM) ships presets meant to be its factory programs, and another test already compares their labels and values. Nothing shows that loading a preset's port values sounds like selecting that program in the VST 2 build. I want that covered for a handful of programs on every build, so a preset that drifts from its program fails a test.

MaxDifference currently takes a build name and a `dual` flag. It builds both command lines itself by looping over Settings(dual). Each setting becomes " -c SYMBOL plain" for lv2apply, with the plain value printed at %.9g, and " --set SYMBOL=norm:..." for the host's render command. It then runs both, reads the two WAVs and returns the largest sample difference, or -1 on failure. So the only thing it can compare is that one fixed settings list. A preset test needs the LV2 side to take values from a preset's ports and the VST side to take " --program N". The cause is simply that the parameter strings are built inside the function.

I'll pass the two argument strings in ready-made: `controls` for lv2apply and `settings` for the host. The existing test then builds its strings in its own loop, and that output has to stay the same. I'll give Number an optional digit count, defaulting to 17, so Number(s.plain, 9) replaces the local snprintf with %.9g. The build table moves to namespace scope as AllBuilds so both tests share it. I could have added a "program" mode flag to MaxDifference, but then it would need a branch per kind of input. Taking plain strings keeps it a pure "render twice and compare" routine.

The new test needs to read the preset's port values. The Lv2Host preset test already does that inline with lilv. Instead of copying it, I'll move that code into the shared rig as World::preset, which returns a label plus a symbol-to-float map, and make the Lv2Host test use it. Two points about the move. The new helper skips entries where the symbol or value is missing rather than dereferencing them. The Lv2Host test now asserts that the label is non-empty instead of asserting the node is non-null. This file then includes Lv2Rig.h, and the header needs <map>.

For each build I'll render programs 1, 3, 5, 6 and 9. For each one I look up the preset URI (the plug-in URI plus "/preset/N"), pull its values and turn them into " -c" arguments at 9 digits. I compare that render against " --program N" with the same fixed seed, 424242, so dither does not differ between the two. The tolerance cannot be zero. The preset stores physical values as the nearest floats, so the normalised value the plug-in recovers may differ from the program's in the last bit. I'll allow up to 1e-5, require a non-negative result so a failed render fails the test, and print the largest difference per build. The comment on the test should explain why it is not bit-exact.

Edge cases: if a preset resource is missing, the map comes back empty. A size assertion catches that before rendering: 50 values for the dual build and 30 otherwise. I'm assuming those counts match the port lists, which still needs a check against Settings. Printing floats at 9 significant digits round-trips a float, so lv2apply receives exactly the stored value. The SCOPED_TRACE goes inside the program loop so a failure names both the build and the program. I'll also free the URI node right after the lookup. The test skips under sanitizers, as the existing one does, because lv2apply cannot load sanitized plug-ins.

The tests should pin down three things. The existing equality test still gives 0.0 with a seed and stays below 1e-6 without one. Every chosen preset renders within 1e-5 of its program on all three builds. And the Lv2Host preset test, now going through the shared helper, still sees the ten labelled factory presets.